When a machine's clock is set back (for example, corrected by an hour), every later state it publishes is treated as older than the one shown and dropped as out of order. The machine's display freezes until its clock catches up. The newest state should always be shown, and only the cutting-rate estimate should start again.

Today `Machine` keeps `stateAt`, the shown state's own time. `applyState` returns `OutOfOrder` for any state whose time is before it. That guard assumes the publisher's clock only moves forward. After a clock correction, progress 61 at kT0+61s loses to progress 60 at kT0+1h+60s, and the machine stays stuck on stale data. The guard doesn't buy anything either: the broker keeps one publisher's messages on a topic in order, so the arrival order is already the right order. I'm dropping the check and `stateAt` entirely instead of adding a tolerance window. Any threshold would be arbitrary, and events already have their own sequence numbers.

The rate samples still need monotonic times. Otherwise a backward jump would make the rate nonsense. So I'm adding a restart condition: if the new time is before the last sample's time, the window is cleared. The header comment has to say this. The test should check that the set-back state is Applied, that progress shows 61, that `timeLeft` is empty right after, and that a second sample gives 38*6 seconds.